The folder choice dialog always opens at its full design height. On a low screen, such as an 800×600 desktop, its bottom runs past the usable screen area, so the path box and the OK, Cancel and New Folder buttons can end up off screen and out of reach. The dialog should fit the screen's available area, leaving room for the window frame, the same way the main window does. The button row and path box must stay visible. On a screen with enough room, the dialog should keep its design size.

Today ShowFolderChoiceDialog calls CreateModal with DefaultWidth() and DefaultHeight() whatever the screen. Every child is placed at fixed scaled coordinates: the tree at S(64) with height S(424), the path box at S(497), and the buttons below it. Nothing looks at the available screen area, so on a low screen the lower part of the dialog falls off the bottom.

The tree is the only part whose height can give way. A shorter tree just starts scrolling sooner, while shrinking the buttons or the path box would spoil them. So I work out the room with AvailableClientSize over AvailableScreenArea().size() and the DPI factor, as the main window does. If DefaultHeight() is larger than that room, I shorten the tree by the difference, but never below a quarter of its design height, so the tree stays usable. I keep that amount in a member, m_treeShrink, which starts at zero on each show. The tree's height, the path box's top and every button's top in CreateButton all subtract it, which keeps the spacing below the tree the same. If the room is empty, for example when the area is unknown, nothing shrinks.

The test sets the available area twice. At 1600×1000 the client size must stay 562×606 with a 424 tree. At 800×600 the client height must be 600 minus FrameAllowance(1.0) and the tree shorter by as much as the client height falls below 606. In both cases the buttons keep 136×48 and the same bottom margin, and the path box sits 9 pixels below the tree. The test resets the area afterwards so other tests are not affected.